Several source files no longer match the project's configured formatter, in this JSON builder and decoder file and in others alike. Long calls and parameter lists are wrapped by hand in different styles. Chained if/else branches and grouped case labels are packed onto single lines. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, error-message text or test expectations.

This file holds the internal JSON builder and decoder helpers: ParamError and TooSmall, the timestamp writer, the Localized pair writer, and the number and string decoders. None of the logic is wrong. The layout simply differs from what the formatter produces. The two error helpers both keep the format string on the line that opens the call and align continuation lines under the open parenthesis. The timestamp snprintf and the Localized signature are wrapped earlier than the column limit needs. The strtol/strtoul choice in tavix_util_json_decode_number is split around the conditional operator. The if/else chain that picks what to store in *integer sits on single lines. The escape switch in tavix_util_json_decode_string lists four case labels on one line.

The cause is that this code was written or edited by hand without the formatter being run. I want the result to be exactly what the formatter emits. Hand-tuning toward something that merely looks similar would leave the next formatter run still producing churn. So I reformat mechanically. The error calls put the format string on its own continuation line. Arguments fill up to the limit before wrapping. Each if, else if and else body goes on its own line. Each case label goes on its own line, and the shared body "v = e; break;" stays attached to the last label.

I also considered fencing the hand-aligned spots so the formatter skips them, but that spreads special cases through the code for no gain. The test file shows the same style being applied to its token tables and the long list of doubles. Other files change the same way: the brace spacing in "glob_t g {}", the split if/else chains in the buffer and timer code, and a long tavix_util_error call that now wraps. So formatting the whole project in one pass is the consistent choice.

The risky spots are places where formatting could quietly change meaning. The error messages are built from adjacent string literals. Moving them onto new lines has to keep the literal pieces byte-for-byte, including the escaped quotes around %s. A test compares the reported text exactly, for example the "Buffer is too small! 7 bytes needed!" message for tavix_json_put_string and the invalid-parameter message for tavix_json_put_delimiter. The if/else chain in the number decoder has no braces, so I check that each else still binds to the same if. The stored value must stay iv when the number is not real, int64_t(dv) when dv is finite and strictly between -9.2e18 and 9.2e18, and 0 otherwise. In the switch, the four labels must still fall through to the same body.

Nothing besides layout changes. The token kinds, the PRIu64 format strings, the bounds checks and the return values all stay as they are. The other reformatted files probably need the same check that no string literal or braceless branch shifts, in particular HostUname's choice of redirect target and tavix_timer_state_imp's three modes.

For verification, the existing tests should pass with no change to any expected value. That covers the writer tests that measure, write and refuse undersized buffers, the delimiter sweep that yields "{:,}[]", the real-number printing checks, and the token, number and string decoder cases. Beyond that, running the formatter again over these files should produce no changes at all, which is the property this work is meant to establish.